The Xvfb window test that checks a window shows its presented image spells out its own wait loops: one that pumps messages until the widget's native window is exposed, and another that pumps for a fixed settling period. The same pattern is likely repeated across the UI tests. The wait should use the shared UI test helper so the logic lives in one place and the test reads more clearly.

Right now WindowShowsItsPresentedImage waits with a hand-written loop. It calls pump_messages and sleep_milliseconds(1) up to 3000 times until widget->windowHandle() exists and isExposed(). After the loop it asserts on exposure, dereferencing windowHandle() without a null check. A second loop then pumps 200 more times so that painting settles before xwd captures the window. I'm replacing both loops with kz::test::pump_until from the shared UI test support header, which I need to include. The exposure wait goes inside ASSERT_TRUE. Its predicate checks that windowHandle() is non-null before calling isExposed(), so a missing handle now fails the assertion instead of crashing.

For the settle period I pass a predicate that always returns false with a budget of 200 and ignore the result, which keeps a plain fixed pump. I'm assuming pump_until's second argument is an iteration or millisecond budget that behaves like the old loops. I should confirm that in the helper before relying on it. The xwd dump and the pixel check after it stay as they are.